When the keychain refuses to save a proxy password, for example because the keyring is locked, the account still says it has a password. Every later proxy use then reads a password that is not there and gets none, yet the settings keep showing one as saved. After a failed save, the account should stop claiming a password. That change should be persisted and shown in the UI, and the user should still see the storage notice. A failed delete of a purged account's secret should still only produce the notice.

Today `store_secret` posts `PersistFailed` with just the `StorageFailed` "keychain" error. That happens whether the write was a set or a remove. So the core can't tell which account's password went missing, and all it can do is show a notice. The account's `proxy->has_password` stays true. Later probes read an absent secret and fall back to the empty password, while the UI keeps claiming one is stored. The services side now carries the account on a failed store and nothing on a failed delete. It also logs the account in both cases. The core handler has to act on that optional account.

I'll give `PersistFailed` an optional account and keep the handler small. With no account, it only raises the notice and doesn't persist. With an account that exists and whose proxy has `has_password` set, it clears the flag, sets `persist` and bumps the revision so the account view re-renders, and still emits the notice. It must not set `error` as well, or the user would get the failure twice. I could reload all flags from the keychain instead, but that adds another failing read for no gain. The failure already names the one account that is wrong.

There are edge cases to cover. A repeated failure for the same account finds the flag already clear, so it must not persist again. An account that has since been purged must not crash the handler or create anything. Other accounts must keep their flags. The test sets proxies with passwords on two accounts. It then checks the delete case, the store case (flag cleared, persisted, a notice at the new revision, `error` not set, the other account untouched), and the repeat and unknown-account cases.